The template dialog shows a template's name, players and player kinds, but not the extra cells an extended table keeps for the template. Those values can't be seen or edited there. The dialog should show them the way the zone and connection dialogs now do, so nothing a template carries is hidden.

Today TemplateDialog::build lays out the name and the players group in a content column, and the players group is pinned to the height of all eight rows. TemplateDialog::fill copies the record into form_, applies visibility and sets the player kind lists. Nothing in it touches the kept cells, even though the form has a kept member that KeptCellsTable can work on. The same table widget goes into ZoneDialog and ConnectionDialog, and read-only into the template list as the pack cells. Using the shared widget keeps behaviour the same across dialogs, so I won't build a separate grid here.

I place the table in content below the players group. That group's minimum height is set before the table goes in, so the table doesn't squeeze it. In fill I call ui_.kept->refresh() after the kinds are set, so the table shows the cells of whichever template was just loaded. The header needs the new pointer and the include. Whether the table hides itself for a classic template, as the header comment suggests, is up to the widget and its form; I should check that. A test should fill an extended template and check the rows, then fill a classic one and check the table is hidden.